When the program runs as a service and fails during start-up, its error lines go only to the log file and, for errors, to the system event log. Whoever started it, whether a console, an installer or a supervising script, sees nothing on standard error and cannot tell why it stopped. I want a switch, off by default, that callers turn on through a public call. While it is on, every error line and every error-type event is also written once to standard error, flushed at once, and never printed twice.

Today error output has two paths. `CVLog_error` builds a "CVERR" line, hands it to `report_event` when `event_log_errors()` is true, and then calls `write_line`. `os_error_line` builds its line and writes it through `write_line` or `write_unlocked`, depending on `useLock`. `report_event` posts the text as one event entry and, when `code > 0`, posts a second entry with `EventLog_systemText(code)`. None of these paths write to stderr. The only stderr output comes from the allocation-failure fallbacks.

I'll add a process-wide atomic flag that defaults to false and a setter, `CVLog_setEchoErrors`, declared in the header. A relaxed load is enough because it is a plain on/off switch. The echo helper trims any trailing newlines and prints the line with exactly one newline, so lines built with "\n" and event texts without one come out alike. It flushes right away because a failing service may exit before stderr is flushed.

Duplicates are the tricky part. I want `report_event` to echo error-type events, since code outside this logger probably calls it directly for start-up failures. But `CVLog_error` already echoes its own line, so if it kept calling `report_event` the same error would print twice. I'll move the pure event-log work into an internal helper that does not echo. `CVLog_error` calls that helper, and `report_event` calls it first and then echoes. When `code > 0`, the echoed line is the text followed by ": " and the system text, so the console gets one line instead of two entries. Only `EVENT_TYPE_ERROR` is echoed, so warnings and information stay off the console. The string building stays inside a `bad_alloc` guard, as the existing code does. Whether `os_error_line`'s callers also call `report_event` for the same failure still needs a look, because that would print the error twice.

Tests should check the following. With the flag off, nothing reaches stderr. With it on, `CVLog_error` produces exactly one stderr line even when event-log errors are enabled. `os_error_line` echoes whether it takes the lock or not. `report_event` with an error type and `code > 0` prints one line containing both texts. A non-error type prints nothing. Trailing newlines never turn into blank lines.